Animation steps sent by the controller carry offsets and rectangles that are used unchecked. When those values are extreme, for example a bounce offset near the limits of an int, the position arithmetic overflows. The target then wraps to a meaningless coordinate, or the behaviour is undefined. This happens in bounce targets, in centre and scale computations for cover transforms, and in zoom offsets. Coordinates computed from such steps should stop at the edge of the int range instead of wrapping. The animation should still run normally, and a bounce should still return to where it started.

In the step runner, a bounce copies the surface's current position and adds the step's rc.x and rc.y to it with plain int addition. If the surface sits at x=5 and the controller sends INT_MAX, that sum overflows. A few helpers already do part of their work in long long: Centre, Scale and ZoomOffset. But they then cast straight back to int, so an out-of-range result gets truncated silently. CoverTransform subtracts one Centre from another in int, and that can overflow too when the two rectangles are far apart.

The fix is one small helper that takes a long long and saturates it to INT_MIN or INT_MAX. Each place that narrows goes through it. I prefer saturation to rejecting the step. The existing design lets a malformed or cut-short message do what it can rather than drop the list, so a bounce with a huge offset should still animate toward the edge and come back. Widening CRVRect itself is not an option: it would spread far beyond this file. Where the arithmetic is still in int, I cast one operand to long long first. That applies to the Centre differences and the bounce additions.

There are edge cases to check. Scale keeps its 1000 fallback for a target with no size, and only the division result is clamped. Centre of INT_MAX plus a large size does fit in long long before halving, so clamping happens after the division. In ZoomOffset, u times a 32-bit iScale also fits in long long, so only the final narrowing needs the clamp. The animation code downstream, which interpolates between from and to, receives INT_MAX or INT_MIN as endpoints. That interpolation probably needs a look to see whether it handles extremes. A bounce test through its round trip should expose any problem there.

The test should place a surface with a move step at (5, -6, 100, 50). It should then bounce it by (INT_MAX, INT_MIN). The test checks that the bounce's end rectangle is exactly (INT_MAX, INT_MIN, 100, 50), then runs the animation rounds to completion. At the end the surface should sit back at (5, -6, 100, 50).